When a message is printed to a CUPS queue, its subject goes to the queue unchanged as the job name. A subject with line breaks, escape characters or bidirectional overrides can make a queue listing show a forged second line, or show the characters in an order other than the one sent. The job name in listings should be one line, in stored order, with other scripts kept.

In submitCupsPdf the title is passed through title.toUtf8() straight into cupsCreateJob. Whatever the subject holds ends up in the job name: CR/LF, tabs, escape bytes, U+202E overrides, isolates, direction marks. Queue listings print that name raw, so a "\r\n" can fake a second job line and an override can turn "gpj.exe" into what looks like a different name. I want a conversion before the title reaches CUPS. Line breaks, tabs and U+2028/U+2029 become a space, so the words stay apart. The remaining C0 and C1 controls, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 are dropped. The result is trimmed and then UTF-8 encoded.

The file-name code elsewhere already classifies the same set of characters, and the PDF title path is getting similar treatment. Here I keep a small local loop rather than depend on that helper. Each caller's rules differ slightly, and this one needs only keep, blank or drop. Note that "\r\n" gives two spaces, and I leave those alone. ESC is dropped, but the "[2J" after it stays as visible text. Hebrew, accented and CJK letters pass through untouched. A test against the fake server should check that "Invoice \u202Egpj.exe\r\n9 Dec 2026 : FORGED\x1b" arrives as "Invoice gpj.exe  9 Dec 2026 : FORGED".